Cleaning privacy traces wipes every cookie store the tool knows about: the Internet Explorer cookies folder, Opera's cookies4.dat, HotJava's cookie files, and the cookies.txt files of RealPlayer and Spinner Plus. Users who want to stay signed in to a few sites lose those cookies too. Cookie cleaning should respect the user's list of cookies to keep, across every product that stores cookies, and still clear everything else.

In this file, the RealPlayer 10 issue's Solve passes urls.ini, cookies.txt, realplayer.ste and ctd.dat to DeleteEachIn as one group, so the cookie file is deleted outright, just like the others. The same blunt pattern appears across the catalogue: EmptyFolder on the cookies folder, TruncateEachFound on cookies4.dat, and DeleteIn on Spinner Plus's cookies.txt. None of these paths knows about kept cookies. The fix is not to teach EmptyFolder or DeleteEachIn about cookies, because they also clear caches, history and logs. Instead, a shared header of cookie-aware helpers gets used wherever a cookie store is touched. In this file I split cookies.txt out of the group and hand it to DeleteCookieStoreIn. urls.ini, realplayer.ste and ctd.dat keep their existing deletion, and the folder emptying that follows stays as it is.

The helpers probably rewrite the store in place when it holds kept entries and delete it only when nothing in it is kept. The IE index.dat also needs care: if it is scheduled for deletion while cookies are kept, the kept cookies are orphaned. Tests should check two things. A cookies.txt with one kept domain should keep that line and drop the rest. A store with no kept entries should be removed as before.